Modules now write their development logs and written-back files somewhere near the disc root, and that root may be read-only. These files need a writable home of their own. It should default under the user's data directory, be overridable with QVL_LOG_DIR, and be created on demand so that tests can isolate it.

readOptions already builds defaults from the data directory, using the `data` variable that sits under XDG_DATA_HOME, and QVL_MS_ROOT is set the same way. I'm adding a logDir field that reads QVL_LOG_DIR and falls back to data + "/qvl/log". I'll document it beside the other variables, including the rule that it never lands on the disc root. Callers shouldn't each have to build paths and create directories, so I'm adding one helper, hostLogFilePath(name). It joins the directory and the name, and it calls std::filesystem::create_directories with an error_code so nothing throws.

If the directory can't be created, or the name is null or empty, the helper returns an empty string. Callers then need to treat empty as "don't write". I still have to find each place that currently writes logs or written-back files relative to the disc and move it onto this helper. A test should point QVL_LOG_DIR at a temp directory that doesn't exist yet and check that it gets created and the file lands there. The new module test already sets QVL_LOG_DIR per run for this reason.